Identifying ORCA output is slow on other files. Every Gaussian output is also checked for the ORCA banner, and today that means a line-by-line walk of its opening lines even when the banner is absent. Non-ORCA files should be rejected cheaply, with identical results.

Today orca_banner_version sets up a line_cursor over the text and steps through the opening lines, matching each one in turn, before it concludes there is no banner. Gaussian outputs are asked too, so almost every call pays that per-line cost only to return nothing. The banner key never contains a line feed, so one find over the span covering the first banner_lines lines gives the same yes or no as matching line by line. I want a small helper that returns where the first count lines end: just past the last of their line feeds, or the text's end if lines run out or the last has no line feed. When the key is not in that span I return std::nullopt at once. When it is, I keep the existing walk unchanged, since it still has to find the version.

The window must cover exactly the lines the walk inspects, or a banner could be accepted or missed differently. I should confirm that the walk's limit really is banner_lines. Tests should pin down four cases: a real ORCA banner still yields its version, a Gaussian output gives nullopt, a banner on the last line of the window is found, and a banner just past it is not. An empty text, or one with no final line feed, should also behave.